When an archive entry is decompressed with LZMA, the decoder sizes its dictionary from whatever the entry's properties claim. A damaged or hostile entry can claim a dictionary of up to 4 GiB, and the decoder then tries to allocate that much memory. Such an entry should be refused cleanly with the usual "too little memory" failure. It should still decode if the entry's known uncompressed size shows that a small dictionary is enough.

Today LzmaCodec::Decompress reads the dictionary size from the stream's properties. It only shrinks that size when the uncompressed size is known and smaller: it uses the larger of kSmallestDictionary and that size. When the size is unknown, the claimed value goes straight into lzma_raw_decoder. Neither the properties nor the directory size come from a trusted source, so nothing bounds the allocation. The xz path has a similar gap, because it passes UINT64_MAX as the memory limit to lzma_stream_decoder.

I want a fixed ceiling of 1 GiB. The check belongs after the size-based clamp, so a known small size can still rescue a huge claimed dictionary. When the limit is exceeded I report kCodecNoMemory, which matches what callers already see for memory failures. Because the check runs before the decoder is set up, nothing is written. For xz I can pass the same limit to lzma_stream_decoder, but exceeding it shows up as LZMA_MEMLIMIT_ERROR from lzma_code, not as the LZMA_MEM_ERROR that the existing mapping turns into kXzNoMemory. The comparison is strictly greater than, so exactly 1 GiB is still allowed.

The test compresses text in mode 3, then overwrites the four little-endian dictionary bytes at offset 5 of the packed data. It checks three cases. Just over 1 GiB with an unknown size (-1) must be refused with kCodecNoMemory, "Zu wenig Speicher", and empty output. 0xFFFFFFFF with an unknown size must be refused the same way. 0xFFFFFFFF with the true size set through SetUncompressedSize must round-trip back to the original data.